An unpack that fails partway through placing its members does not fully undo itself. New files are removed again, but a file that a member had already overwritten stays overwritten, so the old contents are lost even though the call reports failure. Also, if an unpack is killed, its hidden private working folder stays in the images directory, and the directory audit later mistakes it for a publisher's folder. Both break the all-or-nothing promise. A failed unpack should restore every file it replaced, and the next unpack should clear away folders that a dead one left behind.

Today `PlaceAll` gets the tree from `Written`, checks `InTheWay` for each item, and then moves items one by one with `Place`, keeping the entry's own image for last. On failure it walks back only the `fresh` list, which holds paths where nothing stood before (tracked with `lstat`), and it removes them. A file member that landed on an existing file has already overwritten it, and nothing keeps the old copy, so rollback cannot bring it back. The fix needs the old file to survive somewhere until the whole zip is in place. The private folder is the obvious place, because `RemoveTree` clears it at the end either way.

I'll use `renameat2` with `RENAME_EXCHANGE` for a file member whose target already exists, whether that target is a file or a link. The swap is atomic. The target path always names either the old file or the new one, and the old file ends up at the member's spot in the private folder. Undoing it is the same swap done again. Renaming the old file to a backup name first would leave a moment where the path is missing and would need a name that cannot clash. A hard-link copy would fail for links and across odd mounts. If the exchange fails, for example because the file system cannot do it, I fall back to `Place` as now. The record of done moves becomes a small struct with an `exchanged` flag, and rollback runs in reverse order: it swaps back exchanged items and deletes fresh ones with `rmdir` or `unlink`. Existing folders are merged, not swapped, so they are left alone as before.

`Walk` also gets stricter. It currently swallows an `opendir` failure, and it treats a failed `fstatat` as "not a folder", so an unreadable subtree simply drops out and a partial zip gets placed. It will return false with errno set, and it will also check errno after `readdir` returns null. `Written` turns that into a failure through `PathError`. I close each directory before recursing and collect sub-folders first, so a deep tree does not hold one open handle per level. `std::all_of` stops at the first failing child.

For leftovers, each unpack takes an exclusive `flock` on its fresh `mkdtemp` folder and holds it until after `RemoveTree`. Before making its own folder, an unpack scans the working directory for names starting with `kPrivatePrefix` and tries a non-blocking lock on each. A folder it can lock has no live owner, so it is removed. A folder it cannot lock belongs to a running unpack and is skipped. The open uses `O_NOFOLLOW | O_DIRECTORY`, so a member file or link that merely shares the prefix is never treated as a folder. If locking our own folder fails, the unpack still proceeds, just unprotected.

The header comment needs updating in two places: replaced files come back on failure, and a killed unpack's folder is removed by the next one.

Tests should pin down both behaviours. One forces a late move to fail, probably by bind-mounting a file over the last top-level target inside a private tmpfs. It then checks that the reason names that member, that an earlier replaced file reads its old contents, that a fresh sibling is gone, and that the top-level listing is unchanged. The existing private-folder test should plant an unlocked leftover folder with content and expect it to be gone afterwards.